The main window's tests currently steer its dialogs through hook members on the window itself: chooseFolder, answerInputBox, editGenreText and onRowWritten. The window is being split into parts that own their commands, so these scattered hooks no longer fit. The test harness should instead give tests one place where they can script folder, file, input-box and genre-list dialogs and watch write progress. Any dialog a test leaves unscripted should still open for real.

The window now reaches its dialogs through a WindowDialogs object that the parts share, and QtWindowDialogs is probably the real implementation. Today the harness only installs a RecordingPrompt through setPrompt. Tests still set std::function members on TDU3ZiruVozivDlg, and those members no longer have a natural owner now that the commands live in the parts. I'll add a ScriptedDialogs class to the harness that derives from QtWindowDialogs. It gets one public std::function per dialog: folder, files, input, genres and written. Each dialog override calls its hook when one is set and otherwise falls back to the base class, so an unset hook still shows the real dialog. rowWritten only forwards when written is set, because a write run must not fail just because a test doesn't care about progress.

Deriving from QtWindowDialogs rather than writing a fake from scratch means I only override the calls tests script, and the rest keep real behaviour. The harness owns dialogs_, exposes it through dialogs(), and hands it to the window with setDialogs right after setPrompt in make(). dialogs_ is declared before window_, so it outlives the window. The existing tests move from w.editGenreText, w.chooseFolder, onRowWritten and answerInputBox to h.dialogs(). They should still show a cancelled genre edit changing nothing, a cancel partway through a write run leaving the remaining rows pending, and an input-box cancel changing nothing.